Output-only capture cards never open today. As soon as the card reports it has no input interface, opening fails with a QueryInput error. The card then drops out of the device list, even though its attributes and status could still be read. Such cards should open cleanly, offer no display modes, and report that they cannot capture instead of being treated as broken.

Right now Open calls QueryInput first and returns false on any failure. A card with no input interface therefore fails before QueryAttributes or QueryStatus ever run. The return value of QueryAttributes is also ignored. I'll reorder the calls. Attributes come first, and their result is checked. Status comes next, and either failure reports as "QueryStatus". Only then do I query the input. If that gives kResultNoInterface and the attributes say supportsCapture is false, the card is output-only, so I return true. The mode list stays empty and FInput stays null. Any other input failure, or a missing input on a card that claims capture, is still an error. I could have treated every QueryInput failure as benign, but that would hide real faults on capture cards.

Because FInput can now be null after a successful open, SupportsCapture has to check FInput as well as the attribute. Otherwise callers might try to capture through a null input. Anything else that dereferences FInput needs a look. The device list also now ignores a second arrival of a card it already holds. A test should open an output-only card and expect empty Modes(), SupportsCapture() false, and working IsAvailable(). It should also check that a capture-capable card with no interface still fails.